The registrar's type-library code keeps its own GUID text formatting and parsing, separate from the project's COM helpers, so the two can drift apart. Its handling of the type-library resource index is also inconsistent. The number parser accepts hexadecimal, and the caller then tries to reject it by looking for a lowercase "x". As a result an index such as "0X1F" is quietly accepted as 31. GUIDs should be read and written the same way as everywhere else in COM. The index should be accepted only as plain decimal from 1 to 65535.

Today this file carries two private parsers and one private formatter. GuidText builds the braced GUID string with snprintf into a char buffer and widens it through Ascii. ParseGuid checks for a 38-character braced string with dashes at fixed positions, then decodes each field with a small hex lambda built on HexDigit. ParseNumber is a general number reader. It takes an optional "0x"/"0X" prefix to switch to base 16 and stops once the value passes a caller-supplied maximum. LoadDescription removes one leading backslash, calls it with 0xFFFF, and afterwards rejects a result that is zero, longer than five characters, or containing u'x'.

That last check is where the real bug is. The prefix test in ParseNumber accepts either case of x, but the caller only looks for the lowercase one. "0X1F" gets past every check and is loaded as resource 31. Decimal was clearly the intent, and the code reaches it by parsing more than needed and then trying to undo part of that. A narrow parser that only knows decimal from the start fixes the bug and removes the after-the-fact guesswork. I'll call it ParseIndex. It rejects an empty string or one longer than five characters before looping, so a UINT accumulator can reach at most 99999 and cannot overflow. Then it rejects anything outside 1 to 0xFFFF. The caller becomes a plain E_INVALIDARG on failure, and HexDigit is no longer needed at all.

For GUIDs I would rather not keep a third copy of logic the COM layer already provides. Including com/activation.h gives me StringFromGUID2 and CLSIDFromString. GuidText writes into an OLECHAR buffer of 40 and returns it directly. I still need to check that this project's StringFromGUID2 gives the same uppercase braced form the snprintf pattern did, because the text ends up in registry keys and must not change. ParseGuid now takes a const u16string reference, because CLSIDFromString needs a terminated string via c_str().

CLSIDFromString is probably more permissive than the old parser. On Windows it can also resolve ProgIDs. That is why I keep the length-38 and leading-brace checks in front of it: they keep input limited to the braced GUID form. I drop the explicit closing-brace test and trust CLSIDFromString to reject a malformed tail. That trust needs a look at its implementation here. If it does not check the trailing brace, I should put the check back. Callers that passed a u16string_view to ParseGuid also need checking, since the parameter type changes.

Edge cases for the index are a lone backslash (empty after the prefix is removed, so rejected), "0" (rejected), and leading zeros such as "00001" (accepted as 1, which seems harmless). A sign, a space or any hex letter is rejected. "65535" is accepted and "65536" is rejected. When no index string is given, the existing default in index is still used, and the FindResourceW lookup for "TYPELIB" stays as it is.

Tests should pin down both sides. For the index, check that "1", "\\1" and "65535" load, and that "", "\\", "0", "65536", "123456", "0x1" and especially "0X1F" return E_INVALIDARG. For GUIDs, a round trip through GuidText and ParseGuid should return the same value. Lowercase hex input should parse. A bare 36-character GUID with no braces, a wrong length and a broken closing brace should all be rejected. The description parser cases being added elsewhere cover malformed descriptions, not these helpers, so the index and GUID checks need their own cases.